In the window abuse test, the nested conditional that computes the expected histogram, Poisson or Gauss value in verifyOneCompletedRun is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean and later edits produce no unrelated diff noise.

Right now `expected` is a chained ternary. It picks `data.Histogram[k]` for the tally series, `PoissonCount(k, s.Mean, s.N)` for the Poisson series, and otherwise `GaussCount(k, s.Mean, s.Std, pointsShown)`, with the colons hand-aligned under the first condition. The Gauss branch with that alignment makes a very long line, and the formatter probably wraps it differently. I only want to reflow the expression into the formatter's layout: the tally case moves up onto the first line, and the Poisson and Gauss branches are nested and indented under `n == poisson`. The operands and their order stay exactly the same, so the test's behaviour does not change.

I could rewrite it as an if/else chain or a small lambda. That would be easier to read, but it is a real change to the code, and I want this one to be layout only. The neighbouring `stored` expression keeps its aligned form, probably because the formatter already accepts it. That still needs a look. The way to check this is to run the formatter on the file and see that nothing changes, then confirm the test still compares `expected` against `stored` for every k from PlotLow to PlotHigh.